When velmsetup exits, it leaves its closing screen (the version banner and release line) in the terminal. Today the only test of that screen checks that the expected words appear in the pane. It does not check how they got there. Raw code page 437 bytes, stray control bytes or colour codes could still be written after the program leaves the alternate screen, and the test would pass. The output kept in the user's terminal should be plain text that displays exactly as it was written, starting with the banner line. A test should hold that in place.

The terminal test starts velmsetup in a private tmux pane and checks what the pane shows. At the end of ConfiguresInstallsUninstallsAndResets it searches the pane's text for the "VelmSETUP v1.00 ..." banner and the "v2.00 Released on" line. That only proves the characters end up visible. tmux renders CP437 bytes, SGR colour sequences and other controls into something, so a rendered match cannot tell me whether velmsetup wrote clean text or escape-laden bytes. I need the bytes themselves.

To get them, I'll have tmux record everything sent to the pane into a log file, pane.log under the run's root, by passing that path to tmux.start. I'm assuming the harness's start can take a log path; if it can't yet, it has to gain that, probably through pipe-pane. From the log I take whatever follows the last "\x1b[?1049l", which is the point where velmsetup leaves the alternate screen. Using the last occurrence matters in case the program switches screens more than once. Before comparing, I turn CRLF into LF, since the terminal's output processing adds CR to newlines. I only drop a CR that comes right before an LF, so a lone CR stays in and makes the check fail. The rule is simple: the kept bytes, normalised this way, must equal the pane's text exactly. Any escape or unprintable byte then shows up as a mismatch, because tmux would not show it literally.

The pane's captured text carries blank rows at the bottom. I trim those by removing the final character while the character before it is a newline, which leaves a single trailing newline. Both the log and the pane fill in asynchronously, so the comparison runs inside wait_until. The test also requires the written text to be non-empty, so an empty log cannot match an empty screen. The strings are passed back through the arguments so a failure prints both sides.

The test then asserts the comparison holds and that the kept text begins with the banner line at offset zero. That rules out leftovers such as a cursor-show or colour reset coming before the text. If velmsetup currently emits such bytes after leaving the alternate screen, its exit path has to change so it writes only plain text there.